The engine test fixture sets up the letter set and parses formulas with its own hand-written copies of what the calculator does. Its parse runs a single pass instead of the calculation command's statement loop. Engine tests should exercise the same setup and loop the calculator really uses.

Today the fixture's SetUp fills LetterSet with its own loop over 'A' to 'Z' and their lowercase forms. Its parse() makes one pass: it clears ErrRule and ErrEval, skips blanks, and calls ParseStatement on TreeRoot only if CurChar is 'f' or 'F'. The real loop lives as a private parseStatements in the calculation code. The fake graph host has a third copy that stops when a pass does not move ScanPos. These copies can drift, and a test passing on the fixture says little about the command.

I am making the loop a public engine function, ParseStatements, with a fixed pass bound that ends a stuck scan with RuleFail. I am also adding FillLetterSet. The fixture, the fake host and Calculate all call these, and each drops its private copy. ParseStatements does not clear ErrAny, so the fixture still resets ErrAny, ScanPos and CurChar before calling it. Tests should pin three cases. A well-formed «f(x) = ...;» ends with ScanPos on the final ';'. The first failure stops the loop with ErrAny set. A text like «qq» ends through RuleFail instead of hanging.